In the help window, pressing Enter or Return while the read-only help text has focus presses one of the dialog's buttons and switches the topic. Keys typed in the text should change nothing, Enter included, while Enter on a focused button should still press it.

The text box is read-only: Form_Load gives txt_help only the selectable interaction flags, so it ignores Enter. In a dialog, an ignored Enter goes on to whichever button Qt has made the default, which presses it and changes the topic. The existing test cannot see this. It gives the text focus with setFocus while the About topic is showing and expects orvane.txt to remain, so a stray press that lands on the topic already showing probably leaves nothing visible.

I'll install the form as an event filter on txt_help itself, next to the viewport filter that guards against the drag crash, and swallow only Return and Enter key presses. Other keys still reach the text, so keyboard selection and Escape keep working. I prefer this to changing the default-button behaviour of every button, because Enter on a focused button must keep pressing it. The test should first press Return on btn_help_0 and check that it shows kRules. It should then focus the text with a real click on its viewport, type into it, press Return and Enter, and check that the text and pictures still match default.txt and kRules.